The map-forge build step and its neighbours still go through a separate "rules" header. That header keeps its own copy of the level table as LevelRule records, mixed in with the maze checker. Maze facts such as door codes and houses are tangled up with the checks, and generic map fields are used for theme and layer names. The builder should read the level table directly, keep maze geometry apart from the checks, and fill in named map fields.

Right now BuildMap includes maps/mapfile_rules.h and looks up a level with FindLevelRule, which returns a LevelRule. That record is a trimmed copy of LevelTableRow (id, houseType, startX, startY, pickupTotal) that MakeLevelRules builds. The builder also stores the theme in map.extraText and each layer's name in layers[i].text, which are generic fields. Keeping a second, rebuilt copy of the table is pointless when LevelTableRow already has every field the builder needs. Mixing maze constants with the checker also forces every tool that only needs geometry to pull in the checks. I'm splitting the rules header into maps/maze.h, the maze constants and houses in namespace maze, and maps/maze_check.h for the checks. The builder can then include mapfile_levels.h and maze.h, bring in the maze namespace, and call FindLevel, which returns a LevelTableRow pointer.

The field accesses through rule stay the same because the names match. The map entry gets named theme and layer name fields, and I switch to those. The preview, the forge main, the map lister and the tests all need the same rename: door constants move to maze::, LevelRules becomes LevelTable, and FindLevelRule becomes FindLevel. Tests should still show 20 levels, that "21" and "M0" find no level, and that a sound open level passes CheckLevelMap.